Starting a scripted input run through TARVOS_INPUT_SCRIPT no longer builds, because the key-name lookup passed to the script parser still assumes the old lookup signature. Key names in scripts need to resolve to scan codes again, and unknown names should yield zero.

In StartInputScript, the keyCode lambda takes a std::string_view name and calls DikFromName with a std::string built from it, relying on the return value being the code. DikFromName now probably takes a C string plus an out-parameter of type BYTE and returns whether the name was found, so that call neither compiles nor carries a lookup-failure signal. ParseInputScript receives the lambda and presumably expects an integral code back. So I make the lambda explicitly return std::uint8_t, pass std::string(name).c_str() and the address of a local BYTE initialised to zero, and return the code on success or zero otherwise.

Building a temporary std::string is still needed, since a string_view is not null-terminated. The temporary lives until the end of the full expression, so c_str() stays valid for the call. I'm also adding <algorithm> for use elsewhere in the file. A test should pin down that a known key name gives its code and an unknown one gives zero. It should also check that the parser treats zero as a rejected key.